The command-line tool's help and error handling are weak. Any usage mistake prints the whole usage text, so the actual error gets lost. No command has its own help. There is no way to ask for the version. A stray option given in place of a command, such as "zentrop-cli --foo", is reported as an unknown command.

I want three things. First, "zentrop-cli --version" (or -V) should print the version. Second, "zentrop-cli COMMAND --help" should describe that command's options. Third, usage errors should be short: they should name the command and show its usage line.

This matters because scripts and production-line operators rely on clear, consistent messages and exit statuses.

Today the help text is a single constant, kUsage. main picks a command by comparing strings in a chain of ifs. Info, Flash and Ports each receive the remaining QStringList and walk it in their own loop. Info treats anything starting with "--" other than --json as unknown. Flash checks by hand that --port, --mode and --baud have a value. cli::UsageError(error) prints the message followed by the whole of kUsage to standard error. The only top-level flags are --help, -h and help. An unknown first word, even one starting with "-", is reported as an unknown command.

The root problem is that each command's options live in two places: its parsing loop and the shared text. Adding a command means editing kUsage, adding another branch in main, and writing yet another loop with its own error wording. That duplication is also why no command has its own help. A --help flag would have to be bolted onto every loop separately.

Extending the if-chain and the loops would spread the duplication further, so I'll make each command describe itself instead. Each command gets a CommandSpec holding its name, synopsis, one-line summary, longer description and options. A shared ParseOptions turns the arguments into ParsedOptions or an error. A table, kCommands, pairs each spec with a run function of one uniform signature, and main walks that table. The top-level help is built from the same table, so it cannot drift from what is dispatched. Info and Ports will take a TInterruptWatch they ignore; that is the price of the uniform signature. lcf keeps its QStringList entry point and its own sub-command help, so main handles it separately before the table. The new pack command joins the table. Its spec and run function live elsewhere, but its summary line appears in the generated help.

Several edge cases need care. With no arguments, the error still goes with the full top-level help. --version and -V print ZENTROP_VERSION, so the build has to define that macro, and I need to check that it does. A first word starting with "-" that matches nothing is reported as an unknown option, not an unknown command. --help is read from the parsed options, so the parser must know "help" for every command. Otherwise "flash --help" with no port would fail. For the same reason, required arguments are checked inside each command's run function, not in the parser. Info now checks that there is exactly one positional argument. One subtlety: a parse error elsewhere on the line wins over --help. I can live with that.

UsageError now takes the spec and prints "zentrop-cli NAME: error", then the usage line and a pointer to "--help". Every caller has to pass a spec. Lcf probably calls it too and needs a look. PrintLine moves out of the commands file's anonymous namespace into Cli.h so that other command files can share it. The description of exit status 3 widens in both the header and the help text, because a command may now fail to write a file, not only to read one.

Tests should cover ParseOptions itself: long and short forms, a missing value, an unknown option, and positional arguments. They should check that the help lists every table entry plus lcf. They should confirm that --version exits 0, and that "COMMAND --help" exits 0 even when required arguments are missing. Finally, they should check that unknown commands and unknown options each exit 2 with their own message, and that info with zero or two files gives the matching error.